When a door program misbehaves on a serial line, there is no record of what it did. I want a machine trace that shows each UART register access by name, each carrier change, and the bytes moved in each direction on a COM port or FOSSIL line. Without it, port and timing problems are guesswork.

Today the UART's port handlers go straight to read_register and write_register with the offset masked to 0–7. Nothing is recorded: there is no name for the port, no name for the register, and no count of bytes. I'll give the UART a name() that maps source_ to COM1..COM4. I'll add a static register_name that picks the DLL/DLM label when DLAB is set at offsets 0 and 1, and otherwise picks from separate read and write tables, since offset 0 is RBR on a read but THR on a write. On reads I capture DLAB before read_register runs, so the label matches the state of that access.

Byte counting lives in a trace::LineTally held by each UART and by the FOSSIL driver. It is bumped only where the wire really accepted or gave a byte. That is the successful write in transmit and pump, and the credited read, but not loopback. set_modem_lines and FOSSIL service report carrier through trace::carrier. That call stays silent when the first carrier state it sees is down, and it flushes the counts first. A test should run a twin line, write "hello", read 'a', and drop carrier. Then it should check that the trace names the registers and prints the counts and a carrier event.